The session tests cover only the client's own logout: the "Ok" in the session-expired dialog. A logout chosen in the web app's "Log out" button is never exercised. I want an end-to-end test that clicks that button the way a person does. It should check that the local data is cleared and the landing page returns. No tokens, e-mail or webview folder may be left in the home. That path needs the same guarantee as the client's own logout.

The test helpers have `pressButton`, which polls the AT-SPI tree of a process's windows for a named button and invokes its press action. That works for the client's native dialogs. For web content, though, the press action probably does not reach the page's JavaScript handlers, so pressing "Log out" that way would not log out. So I need a pointer click. I am adding a `ScreenExtents` to `AccessibleElement`. It returns nothing by default, and the AT-SPI element reads the component's screen rectangle, keeping it only when width and height are positive. The new helper uses the same polling loop and timeout as `pressButton`. It finds the button, takes the middle of its extents, and runs `xdotool mousemove --sync … click 1`. It succeeds only when xdotool exits with 0.

There are edge cases. Windows whose button has no extents yet are skipped, and the loop keeps polling until the timeout. The traversal stops at the first match that has extents. The page's controls only show up on the bus with `--force-renderer-accessibility`, so the test sets that in the Chromium flags. The test should wait for "Local user data cleared" and confirm there is no "Failed to clear". It should press "Continue with Email" on the landing page, then check that no secret remains and that the webview folder is gone.